The `day` command of marevo-cli shows the one-day view of a port for a single date only, as text or as JSON. A user who wants a week or a month of tide tables, sun and moon times has to run it once per date and stitch the results together, and with JSON that means repeating the station and port header every time. The command should accept a span of dates (the `--from` form) and print each day's view in turn. In JSON it should give the station and port once, the span's first and last dates, and an array of per-day records.

Today RunDay parses its words with a spec that allows only `--json`. It loads the station, prepares a one-day view for args.year/month/day, and then calls either PrintOneDayText on the prepared model or PrintDayJson. PrintDayJson owns its whole JSON document. It computes the extremes, sun, moon and phases for that one date, opens the object, writes the station and "port", closes the object and prints it. Because the envelope and the day's content are welded together in one function, a span cannot simply call it in a loop. Each call would print a separate object with its own station header.

My plan is to split it. A WriteDayFields function takes a JsonWriter plus year, month, day, station and calendar. It writes only the day's fields, meaning date, extremes, sun, moon, tidal-range name and phases, and it returns the sun error count as before. RunDay takes over the envelope. It opens the object and writes the station and port once. For a span it also writes "from", "to" and a "days" array. The last date comes from AddDays(first, days - 1). Then RunDay loops over the dates, preparing the view for each one. For a single date the day's fields go straight into the top-level object, so the existing single-date JSON shape stays as it is. For a span each day's fields are wrapped in their own object inside "days". I considered always emitting the array, but that would break anyone who already parses the one-date output.

I'd rather not hand-roll a date loop. To parse the span I'll use the shared span support in cli/span.h together with an OptionSpec that names StationUse::One and enables spans. I'm assuming ParseArgs fills spanGiven and days, and that args.days is 1 when no span is given. That default needs checking, because the loop runs args.days times in both cases. AddDays presumably handles month ends and leap years. I need to confirm it is declared where this file can see it, probably through span.h. The text branch prints a blank line before every day after the first. That separation keeps a run over a span readable and matches running the command once per date.

The sun error counts add up across the span, and the stderr message is still printed once at the end if any day failed. The exit code stays 0. One edge case is a span that runs up to 9999-12-31. The phase loop already skips phase dates beyond 9999, but I should check what ParseArgs does when the span's end would overflow past that date. I also need to check whether AddDays is safe when the loop increments past the last date on its final iteration.

Other files have to change with this. The OptionSpec constructor and the StationUse enum have to exist in the argument parser. The help text for `day` should mention the span form, and the file's header comment should say the command handles one date or each date of a span.

Tests should pin down several things. Single-date JSON has to come out exactly as it does today. Span JSON has the station and port once, correct "from" and "to" values, and a "days" array whose length equals the span, with each entry carrying its own "date". Text output for a span is the concatenation of the single-date outputs separated by one blank line. A span that crosses a month or year boundary should produce consecutive dates.